When the agent sends back a long answer, such as tens of kilobytes of prose, one huge paragraph or one enormous unbroken word, the chat panel can freeze. Nothing measures how long the main loop stands still while that answer arrives and the transcript lays it out. We need a benchmark in the agent chat bench that reports the worst and typical stall, and how often the loop misses 50 ms, for a short answer and for the long shapes. That way the work to keep the panel responsive can be judged with numbers and kept from regressing.

The agent chat bench covers a step's time and memory (BM_AgentStep) and a step in an ssh tab beside bare ssh. None of these looks at responsiveness. The transcript is moving from labels to a read-only text view that is fed a few KB per frame, with invisible layout breaks in very long paragraphs and words. So I need a number for how long the main loop goes without dispatching while one answer lands and is laid out. Total time is the wrong measure, because feeding over frames makes the total longer on purpose while the stalls get shorter.

For the measurement I'll add a small StallMeter. It connects a 1 ms Glib timeout at PRIORITY_HIGH and, on each tick, records the gap since the previous tick. It keeps the longest gap and counts the gaps over 50 ms. A high-priority tick runs as soon as the loop gets control, so its gaps are a fair proxy for how long the loop was blocked. The meter disconnects in its destructor so that the ticks don't leak into later iterations.

The answers come in four shapes, chosen by the argument. Shape 0 is one short sentence. Shape 1 is 64 KB of sentences, with every eighth sentence's trailing space turned into a newline to make paragraphs. Shape 2 is the same sentences as a single paragraph. Shape 3 is 64 KB of the letter 'k'. Shapes 2 and 3 stress the long-paragraph and long-word paths that the invisible breaks are meant to tame.

Each iteration queues a text reply with end_turn and waits for layout before starting the meter. It then sends a message and spins g_main_context_iteration (blocking, so the loop behaves as the program does) until the agent stops running. It keeps spinning until the transcript's vertical adjustment upper has held steady for 500 ms. That settle condition matters: the feeding spreads over frames, so "the agent finished" is not "laid out whole". Both waits have a 60 s cap so a hang can't stall the run forever. To reach the adjustment the Chat fixture has to keep a pointer to its AgentChatView rather than handing an anonymous managed widget to the window. That probably relies on the view exposing its scroller through a transcriptArea() accessor, which I still need to confirm in the header. Before the loop I run one warm-up step and clear it, so that loading icons and fonts for the first rows isn't charged to the first measured answer. I clear the agent after each iteration so that every answer lands in an empty transcript.

I'll fix the iteration count at 5. That keeps runs bounded, since each iteration waits at least half a second, and gives enough samples for a median. The counters are longest_stall_ms (the maximum after sorting), median_stall_ms, stalls_over_50ms averaged per iteration, and answer_KiB, so the report shows the size of each shape. Real time and millisecond units match the other benchmarks. The header comment at the top of the file gets a description of the new benchmark. I need <functional> for the runUntil lambda's std::function parameter.

The numbers this should pin down are these. The short answer's stall is the baseline. The three 64 KB shapes should stay near that baseline rather than scaling with text size, and stalls_over_50ms should stay near zero. Shape 3 is the likeliest to regress if the breaks inside a single word stop working.